Two host test files each carry their own copy of the code that runs `df` and parses its used, available and Use% figures. The copies have already drifted apart: one discards stderr and checks only `/`, the other takes a mount point. Both also go through a temp file in the test scratch area. The tests should share a single df reader that also works from a child process lacking the scratch setup.

At present the loop-mount test defines a local DfFigures and a run_df that shells out to `df -B1 --output=used,avail,pcent dir`. It redirects the output into df.txt under test_support::temp_dir(), reads the file back, and uses sscanf to skip the header line and pull two uint64 values and a percent. The drive-screen test has a near twin, df_figures. That one always runs on `/`, sends stderr to /dev/null and writes to a caller-given path. Keeping two copies invites more drift. Both also depend on a writable scratch directory, which a process without the test's scratch cleaner probably lacks.

I am moving the struct and the function into test_support, next to read_file. The new version reads df through popen instead of a temp file. It treats a failed popen or a nonzero pclose as failure, quotes the path and keeps stderr quiet. I keep the same sscanf pattern and the same default of use_percent = -1, so results match what both tests got before. The header needs <cstdint>, and the source needs <cinttypes> for SCNu64 and <cstdio>. Output goes into a fixed buffer with room for a terminator. That is ample for one header line plus one data line. Both call sites then switch to the shared names, and the drive-screen test passes "/" where it used to pass a file path. A test should still skip when df is missing and fail when the figures disagree with statvfs.